When a thumbnail fails to draw, the list view reports it through a queued call. That call can run inside a blocking transfer's wait, which processes messages and repaints the window, so the handler's message box pops up mid-transfer. The failure should be reported only once the event loop runs its timers.

Today reportDrawFailure posts a queued lambda with QMetaObject::invokeMethod and guards against repeats with m_failurePending. The docs promise delivery from the event loop after the paint. But any processEvents call delivers posted events, including the wait of a blocking transfer, which repaints the window. So thumbnailDrawFailed can fire inside that wait, and the connected handler shows a message there. That wait runs no timers, so a single-shot zero-interval QTimer is a natural gate. It fires only from a loop that dispatches timers. Its isActive() state also replaces the pending flag, which keeps the rule that one paint reports only its first failure. The message has to live in a member, m_failure, because the timeout slot has no capture per call. I set up the timer and connect its timeout in the constructor.

Edge cases: a failure that comes after the timer has fired starts it again, which is fine. The signal comment needs rewording to say timer delivery, not queued. The test should paint and then run processEvents with X11ExcludeTimers and ExcludeSocketNotifiers, twice. It should see no signal after those calls. A plain processEvents should then deliver exactly one failure carrying the first message.